Every UI test that drives the shell opens with the same three steps. It starts the program on the demo server, waits for the "home-frame" trace, then waits for the display to hold still. The copies already differ in order and comments. Tests should reach a ready home screen in one consistent way, and a failure there should report the trace.

Right now canliyaGir calls oturum.sunucuylaBaslat(sunucu), asserts izBekle on "home-frame" with the trace streamed on failure, then asserts durulsun(). The same three steps are copied into the fixtures' ac and SetUp and into radyoyuAc. Some copies check pencere() between the steps, and some spell the trace with S(...). The copies have drifted apart. Only the izBekle assert prints the trace, so a durulsun failure says nothing about what the program did.

I'm putting one method on ShellOturum, anaEkranaGel(sunucu). It calls sunucuylaBaslat, then returns izBekle("home-frame") && durulsun(). Each caller then uses a single ASSERT_TRUE with oturum.iz() streamed, so a failure in either wait now carries the trace. A helper function next to the tests would also work, but the session class already owns the start and wait primitives. The pencere() checks now run after the home screen has settled. That should still hold, since the window exists by then. Other callers that open the shell the long way may still need a look.